Some ledger checks read the database in a way that cannot tell a failed query from a missing row. When the query behind the check for accounts absent from the chart of accounts fails, the account is listed as missing, so the user is told that valid accounts do not exist. The same blind spot runs through the party, document-number and year-opening code. Each of these checks should report a read failure as a read failure, with the database's detail. The "couldn't read the journal" failure should also be worded the same way everywhere it is raised.

Right now `accountsMissingFromChart` runs `SELECT 1 FROM T_Cuentas WHERE COD_CUENTA = ?` through `dv::sqlScalar` for each account and adds the account to the missing list whenever the result is empty. A failed query probably gives back the same empty result as "no such row", so a broken connection or a locked table makes every account look absent from the chart. That is a wrong answer given as fact. I want it to use `dv::sqlValue` instead. As the rest of this file already shows, that call gives a result that can fail, and on success it holds an optional value. The function then returns `dv::Result<QStringList>`. When a read fails, it gives up at once with "No se ha podido leer el plan contable." and the read's detail. It adds the account to the list only when the read worked and found no row.

Why not keep the list and just skip accounts whose read failed? Because that hides the failure the other way: the account quietly passes the check. A partial list is no use to a caller either, so I stop at the first failure. An empty input still gives an empty list as success, since the loop never runs.

While I'm here, the text "No se ha podido leer el libro diario." appears in four places in this file: in `accountBalances`, in `renumberEntries` and twice in `findUnbalancedEntry`. Some are spelled as `dv::Result<...>::failure` and some as `dv::Outcome::failure`. I'll pull them into one `journalNotRead(detail)` that returns a `dv::Outcome`. This relies on `dv::Outcome` converting to each `dv::Result<T>`, which the existing `return dv::Outcome::failure(...)` in `renumberEntries` already does. The year-opening code is moving off `sqlScalar` as well: `hasOpeningEntry` becomes `openingEntryStored`, and it also needs the entry-1 check and the moved-entries count. It wants the same message, so `journalNotRead` has to be declared in the shared header, not kept file-local. That header declaration is also what lets `accountBalances` call it even though its definition comes later in this file.

Other places need to change with this. The header signature of `accountsMissingFromChart` changes, and every caller has to handle the failure case and unwrap the list. I still need to look at those call sites, probably the dialogs that validate entries before posting. The party code (`nextPartyCode`, `documentsNaming`, the code-in-use check) and the document-number code (`documentStored`, `nextDocumentNumber`) get the same treatment, each with its own wording, and their callers need checking too. Once nothing uses `sqlScalar` any more, it may be worth removing. I'll check for remaining uses first.

A test should make the chart-of-accounts read fail, for example with `T_Cuentas` dropped or the connection closed. It should then assert that `accountsMissingFromChart` fails with the chart-of-accounts message and does not return a list of every account. With a healthy table it should still list exactly the accounts that are absent, and it should return an empty list for empty input. For the journal helpers, a missing journal table should give the journal message from `findUnbalancedEntry` and from `accountBalances`.